When the pitch-period cut shortens speech that ends in a pause or starts after one, a kept period can meet the silence right on one of its peaks, and the join clicks audibly. The end of the cut sound can also stop mid-wave with the same step. Sped-up speech should instead move into and out of silence smoothly, with a short fade of about 3 ms at such boundaries. The result's length and the period-keeping pattern must not change, and joins between two sounding periods must stay exactly as they are.

Today cutPitchPeriods finds a peak, then for each step picks the next peak p2 after skip plus window. It memmoves the period from p1 to p2 down to write and advances. Every join therefore falls on a peak. Between two sounding periods that is the point of the method. But where one side is silence (bytes at 128), the join is a jump from rest to a peak or from a peak to rest. The tail loop copies bytes while the output byte is more than 20 away from 128, and the result can still end off rest. Those steps are what click.

I want a fade applied in place, only where sound meets silence, so the returned length and the kept-period pattern stay the same. I'll treat a byte as silent if it is within 1 of 128. After each memmove I compare the byte just before write with the first byte of the new period. If the new period starts silent and the previous byte is not, I fade out the last bytes already written. If the previous byte is silent and the new one is not, I fade in the first bytes of the new period, capped at n so it stays inside what was just copied. After the tail copy, if the last byte is not silent, I fade out the end. Fading every join would be simpler, but it would dent ordinary speech at every period, so I only do it at silence boundaries. Inserting ramp bytes instead would change the length, and callers depend on the length.

The fade length is 3 ms at the given rate, with the rate clamped to at least 1000 so it is never zero. That gives 33 bytes at 11025. Each fade-out is capped at write so it never reaches before the buffer start. The ramp scales linearly by (j+1)/(count+1) toward 128, so even the outermost byte keeps a small step rather than being forced all the way to rest.

The existing tests read markers out to n and now have to stop rate*3/1000 bytes short, because the end fade alters the last 3 ms. A good test checks that the kept periods are unchanged, that the returned length is unchanged, and that the last bytes ramp toward 128. The synthesiser that builds images from units fades at its own silence boundaries, and that code needs its own check.